The camp info, site list and troop count windows each reach out for the current panel world whenever they build, draw or format a row. They call the global lookup and the global table accessor from deep inside the text helpers. That makes them depend on hidden process state and hard to exercise with a world of our own. These windows should follow the same window framework that the other panels are moving to. They should be bound to the world they were created for and should draw from that world alone. What users see on screen and how they use the windows must stay the same.

Right now each of the three table windows is a ui::WindowObject with a hand-written Dispatch switch. On WM_CREATE it builds the template, sizes the panel and draws. A WM_SHOWWINDOW with a nonzero wParam sends the kind's refresh message to itself. WM_PAINT blits the display Dib. WM_DESTROY drops the pictures and forgets the window in the registry. The refresh id (WM_REFRESH_CAMP_INFO and the others) sits in the default branch. All three are registered through RegisterLightGrayClass with a TableProc<N> trampoline. Under them, every helper (DrawCampInfo, CampPlayerText, CampCountry, CampTroopCountText and the rest) calls PanelTables() or CurrentPanelWorld(), itself or through CampCountry. So the world a window draws from is whatever happens to be current. It is never the world the window belongs to.

My fix is to move TableWindow<N> onto ui::WindowBase<TableWindow<N>, PanelWorld>, the same base the news, list and fight panes are adopting. Then the window carries its PanelWorld as Context(). I'll thread a const PanelWorld& through build, draw and every Camp*Text function, so tables come from world.tables and the session from world.simulation. SinglePlay loses its null-world branch, because a context reference can't be null. The guard moves to the one place that still asks for the global: CreateTableWindow. It takes CurrentPanelWorld() once and returns an empty handle if there is none, then creates through CreateMdi. I'll make CreateTableWindow a template on N so CreateMdi names the right class statically. I considered keeping a runtime proc table and doing a lookup inside each helper. That would keep the hidden dependency, which is exactly what I want gone.

The kind table drops its refresh field. Each N maps to a typed message (msg::CampInfoRefresh, SiteInfoRefresh, TroopNumRefresh) through a tuple_element_t alias. The class lists it in Messages and handles it with On(TableRefresh<N>), which redraws and then falls through to Default. WM_SHOWWINDOW has no dedicated hook, so it goes in OnMessage and sends the typed refresh. OnPaint switches to fw::PaintFromBitmap on the supplied canvas and dirty rect instead of painting from the handle. DefaultProc still routes to DefMDIChildProc, so MDI behaviour stays as it is. The class style, background and cursor that RegisterLightGrayClass hand-built become kDesc: WithBackground(PanelDesc(className, 0x02C20001), kLightGray). I need to check that PanelDesc really produces the redraw styles and arrow cursor the old registration set.

RegisterInfoWindowClass turns into a switch. Camp, Site and TroopNum call TableWindow<N>::Register(), and everything else still drops to RegisterInfoListClass(int(which) - 3). I'll check that those enum values are really 0–2, so the offset still holds. The old CreateTableWindow registered the class on every call. The new one doesn't, so I should make sure registration happens before creation somewhere, probably at frame startup.

Some edge cases. Once the world is bound, CampCorpsText, CampIncomeText and CampTroopCountText dereference world.tables without a check after CampCountry has succeeded. That is fine, because CampCountry returns false when tables is null. OnCreate dereferences pictures_.templ right after build, as before, so the build functions must still always leave a template. The public Camp*Text signatures change, so I need to look for any other callers, and the header declarations need the new parameter. Since kTableWindows is constexpr, its element type has to be a literal type, and the function pointers and const char* fields are fine there.

For tests, with a PanelWorld built by hand, the text helpers should return the same strings and colours as before for each country state. A null tables pointer should give the empty grey row. A world with no simulation should take the single-play path. Creating a window with no current world should return an empty handle. Showing a window should fire its own refresh message exactly once and redraw from its bound world.